The virtual-host configuration test does more than check loading. When it feeds a config file with a syntax error, it also swaps in a global report sink and asserts that the first message reported is `qor_s_stz_bad_entry_msg`. That ties the test to diagnostic wording and to process-wide state. It should check only what loading returns and what ends up in the host list.

Today `LoadingAddsToTheListAndAFailureKeepsIt` keeps a file-scope `g_reported` vector and a `recordReport` callback. Around the failing `loadVHosts()` call it installs that callback with `qor_report_set_sink`, then restores the previous sink. It asserts the status is `qor_s_stz_no_separator`, that `render(list)` is "server/14 a/0c a/0c b/0c", and that the first captured report is `qor_s_stz_bad_entry_msg`. The last check is about how the error is reported, not about the behaviour the test name describes: hosts named before the error are added and the file's status comes back. It also means the test mutates a global sink and shares a static vector, which is probably fragile if reporting changes or tests run in another order.

I'll drop the sink capture, the callback, the vector and the `qorreport.h` include. The status check goes inline as `EXPECT_EQ(list.loadVHosts(), qor_s_stz_no_separator)`, and the rendered-list expectation stays exactly as it is. The earlier part of the test is untouched. Whether `<vector>` is still needed in this file is worth a look. Similar trimming of incidental assertions, and moving the local `str` helpers over to `qor_test_str`, happens in sibling tests.